The fuzz target for the registrar's event stream only compares whole-fed and chunk-fed results. It never checks that the parser keeps to its limits on the held line and on an event's data. With the product's megabyte limits, fuzz inputs of a few hundred bytes almost never reach the data limit. Chunks of up to 4096 bytes also rarely split a line near the limit. We want the fuzzer to drive the parser to both limits with small inputs, to split lines and events at the limits across many blocks, and to fail if either limit is exceeded.

Right now feedInChunks builds a default QSSEParser and cuts the body into pieces of 1 to 4096 bytes. The only thing it checks is that every cutting gives the same events, last id and retry. The 0x01 expansion turns into MaxLineLength + 1 'x' characters, so the line cap can be reached, but only with a huge body. MaxDataLength is 8 MiB and is essentially never reached. With blocks up to 4096 bytes, a megabyte line crosses many blocks, but small events usually arrive in a single block. So the boundary cases for appendToLine and for the data check in processLine get almost no coverage, and nothing asserts the limits themselves.

The parser now takes its limits as constructor arguments, so the target can use tiny ones: LineLimit 64 and DataLimit 256. An input of a few hundred bytes then reaches both. The 0x01 expansion becomes LineLimit + 1 characters, which keeps bodies small. I cap block length at 2 * LineLimit so that lines and events near the limits are cut across several feeds. That exercises the discard state, which has to carry across feed calls. Lowering the line cap through a build flag is another option, but it would mean a separately built parser, not the one the product ships.

After every feed I require that pendingLength() is at most LineLimit. appendToLine rejects only when the length exceeds LineLimit minus the held size, so a held line of exactly LineLimit is allowed. Every emitted event's data must be strictly less than DataLimit, because processLine discards once the value size is greater than or equal to the remaining room. The equivalence check stays as before. A unit test for a parser with custom limits should pin down the same exact boundaries.